When the application is launched by its autostart entry at login, the desktop panel often is not running yet. On Wayland and with StatusNotifierItem panels, the tray icon is made before any host exists, so it may never appear. Because no tray is detected, the main window pops up on its own, which a user does not want at login. A start at login should wait a reasonable time for the panel's tray before showing the icon, and should never open a window by itself. Launching by hand should keep working as it does today.

Today the constructor of DesktopApplication always creates the TrayIcon and connects its open and quit signals. start() then shows it and, if QSystemTrayIcon::isSystemTrayAvailable() is false, opens the main window. That is fine when a user runs the program by hand. At login it goes wrong. Qt looks for a StatusNotifierItem host only at the moment the tray icon is made, so an icon made before the panel registers its watcher probably never shows. The existing comment says the icon appears by itself when a tray starts later, but that only holds for an X11 tray. The missing tray also sends us down the no-tray path, which opens a window nobody asked for.

I'll carry a startedAtLogin flag through Options and add an atLogin parameter to exec, so the caller handling the autostart arguments can pass it in. When the flag is off, the constructor makes the tray exactly as before. When it is on, the tray is deferred. In that case start() creates a StatusNotifierHost on the session bus and waits until it settles, with a patience of thirty seconds. Then it deletes the host, makes the tray and shows it. Making and showing move into makeTray and showTray, so both paths share the wiring. showTray skips the main-window fallback when started at login, even if no tray ever shows up.

I am not polling isSystemTrayAvailable instead, because it would not make Qt retry its host lookup. tray() can now be null while the wait is on, so its doc must say so, and callers should probably be checked for that. Tests should pin down four things. A normal start still makes the tray at once. A login start has no tray until a fake watcher on a private bus is present, and then exposes the item and its menu. A login start never opens the main window. The real binary still behaves on both X11 and Wayland.